The duplicate-file search reads the first 8192 bytes of every non-empty file it lists, even though a file whose size no other file shares can never have a copy. On large trees this means a great deal of needless disk I/O. A file should only be read once a second file of the same size has been seen; until then it should wait unread. The table that files groups needs to be able to hold such waiting files, find them by size, turn them into ordinary groups when needed, and drop them on clear. Tests should cover this.

Today ProcessFile builds the path, calls HeadHash on it, and only then takes the tree-data lock and files the result in the DupTable by hash and size. So every non-empty regular file is opened and its head hashed, whatever its size. The fix is to decide from the listing's size first. The first file of a size goes into a group marked pending, with hash 0 and the listing's device and inode, and is not read. When a later file of that size arrives, the worker reads both heads outside the lock, then promotes the pending group into the bucket for its real hash. I considered a separate size-to-path map inside the task. I prefer a flag on DupGroup because member records, references and clearing already work through groups.

For this the table needs several things. It needs PendingOfSize to find a pending group by its full 64-bit size. It needs MayHoldSize to say whether a non-pending group of that size may exist, so a file whose size was seen before, but whose pending group has already been promoted, is still read. It also needs Promote, and Unlink and Clear must handle both kinds. Pending groups must not show up in any hash bucket's Chain. The size marks may stay set after Unlink; a false "may hold" only costs a read. Clear must reset them.

The test should pin several points. It should put two pending groups in place whose sizes differ by 4G and check that each is found by its exact size. It should check that pending groups are absent from the chain for hash 0, and that MayHoldSize stays false until a promotion. After Promote, the group should no longer be pending, should sit in BucketOf(hash, size), and should set the size mark. Unlink should return true once and false the second time. Clear should wipe the pending groups, the chains and the marks.